The C++ sources in the core library and its tests don't follow one layout. Function bodies open their braces on the same line as the signature. Switch cases put the assignment and the break on one line. Single-statement ifs and fors sit on one line. Some calls run past a sensible width. Includes are not in strict order, and trailing comments are aligned unevenly. This makes reviews noisy and diffs harder to read. The sources should be brought to one consistent formatting style across the codebase. Behavior must stay exactly the same.

The functions that translate protocol jobs into core options, compress and extract, open their braces on the signature line. Their switches over protocol::CompressionMode and protocol::ExtractionMode each pack the case label, the o.mode assignment and the break onto one line. Nearby files show the same habits: one-line if/continue and for bodies, long EXPECT_EQ and lambda predicates that run wide, misaligned trailing comments, and thread included ahead of sys/stat.h. Nothing is functionally wrong. The code is just formatted inconsistently from file to file.

A formatting tool configuration, probably clang-format, is the natural way to fix this, rather than hand edits. It settles every one of these choices the same way everywhere. The rules I'm applying are:
- function braces on their own line;
- case bodies and single-statement if/for bodies on separate lines;
- long expressions wrapped at a column limit;
- includes sorted;
- trailing comments aligned.

Reformatting in one pass keeps the churn in a single place instead of leaking into unrelated future changes. Probably a config file and a way to run the tool belong alongside this, but that still needs a look.

The main risk is any change in meaning. I need to check a few things by eye:
- Each case in the switches still assigns the same enum value and still breaks, so there is no fallthrough.
- The wrapped conditions in the read-ahead worker keep their grouping of || and &&.
- The Python script string in the test helper is untouched apart from line breaks outside the literal.
- Moving thread after sys/stat.h is harmless, since neither header depends on the other.

No new test is needed, because behavior does not change. The existing suites are what confirm it: the compression-mode cases checking archive contents and filesBegun counts, the vanished-source cases, and the extraction tests. They should all build and pass unchanged. Running the formatter again should produce no further edits, which shows the tree is stable under the chosen style.